Probing an address, as the i2cdetect-style scan does, takes several separate round trips on a port that runs line steps: START, address byte, a fault check, optionally a read, then STOP. A scan over 0x08–0x77 is therefore slow. Each probe should go out as a single exchange where the port allows it, without changing what the wire sees or how an answer is judged.

Today `answers` drives the primitives one by one. It calls `iic_start`, sends `address * 2` plus the read bit, and calls `throw_if_bus_failed`. On an acknowledged read probe it reads one byte with no acknowledge, then calls `iic_stop`. Each primitive is its own call, so a port that batches line steps cannot merge them. The combined-transfer path behind `wirelink_transfer` is learning to send a trailing zero-length write as address-plus-STOP. It also sends the last read's bytes together with the STOP. The simplest fix is to build a single `wirelink_msg` and hand it to `wirelink_transfer`. I prefer that over teaching `answers` about the new byte-then-stop helpers directly.

A write probe is a message of length 0 with no data pointer. A read probe has the `WIRELINK_MSG_READ` flag, length 1 and a local byte. An answer is a return of 0. I still need to check how bus faults surface through `wirelink_transfer`, since the explicit `throw_if_bus_failed` goes away. A fault must not read as simply "no answer" unless that is intended. Tests should pin down four things: a present address answers, an absent one does not (write and read), the read probe's wire sequence is unchanged, and the benchmark's detect loop uses the same probe choice.